In x87 code lowered with forwarding, every fast run still stores each register it wrote back to the context. The next run in the same function already reads those values from the forwarded locals, so most of these 80-bit stores are wasted, and a later read can stall on them. The context should only be brought up to date at points that can actually observe it. Lowered code must behave exactly as it does now.

Right now `lower_x87_run` ends each run by storing every register in `stored` into `ctx->st`. That happens with or without `forward`. With forward it then also records the values in zr4_k0..7, under zr4_kt and zr4_kv, so the next run can skip reading them. The stores only matter to someone who reads the context. That covers calls, runtime entries, the safepoint, returns and jumps out, and the non-run items that `stays_in_run` rejects. So under `forward` I drop the tail stores. A new zr4_kd mask tracks which forwarded locals the context does not hold yet, and a flush statement `kX87Flush`, the guest header's ZR4_X87_FLUSH macro, writes them out at zr4_kt. I declare zr4_kd in `kX87ForwardLocals` and document it with the other locals. Non-forward lowering keeps writing back directly.

One case is subtle. A run that moves the stack top would leave dirty values at the wrong distances. Before such a run changes anything, it has to write out dirty slots it does not name. Outside items get a flush before them and then the existing forget after them. The call and return wrappers in the locals pass need the flush too. That is probably only when the body mentions zr4_kd, since elsewhere the local is not declared. Tests should check three things: a value computed in one run is visible in `ctx->st` after a call, return or safepoint; the same holds across a run that shifts the top; and non-forward output does not change.